Kodak Photo CD files cannot be opened yet, and the Photo YCC colour conversion behind them is rigid. It ignores luminance weights set on the colour manager and never applies gamma, even when levels are on, unlike the other colour routines. Photo CD images should read like any other format, at a resolution the user picks with --pcd-resolution. Their colours should honour the weights and the gamma.

Today TColorRoutines::PhotoYcc works in doubles with fixed factors: 0.194 and 0.509 for green, 2.2179 and 1.8215 for the chroma scales. SetWeights therefore has no effect on it, and nothing runs the result through the levels, so SetGamma does nothing either. The green factors are really WeightB/WeightG and WeightR/WeightG for the usual weights, so I'll derive them from the weights. I'll put the per-channel terms into 16.16 fixed-point tables, as BuildYCbCrTables already does for YCbCr. I'll rebuild them from both SetWeights and Prepare, then call ApplyLevels on the stored pixels. A zero green weight must not divide, so I'll fall back to 1.0. I'll also clamp each table entry so that three summed terms still fit in int32.

The test should pin down four things. New weights move only green: {100,170,120} becomes 142 instead of 146 in the green slot, with blue and red unchanged. A gamma without cmfLevels changes nothing. With cmfLevels every channel shifts, and black stays black. A neutral pixel to BGRA gives equal grey channels and 0 in the fourth byte. Beyond the colour code, the Photo CD row needs a reader plus a hook that passes it the resolution. The convert tool needs the --pcd-resolution option accepting 0 to 4, and the format expectations must now mark PCD readable.